The capture tool accepts `--from`/`--to` ranges and `--frames-at` times that cover no frame the demo actually draws. Examples are a start past the end of the demo, a time past the end, or a window that falls between two frames at the chosen rate. It goes ahead with such a request anyway. It should refuse up front with a one-line reason and usage exit status 2, and say how long the demo is at that rate, ending included. Separately, the help for `--crf` calls 0 "lossless". That misleads, because the MP4's colour is still subsampled; the text should say so and point to `--y4m` for full colour.

Today the option parser checks each value on its own, and nothing compares the request with what the demo draws. `FirstFrameAtOrAfter` and `FrameTimeMs` already map between times and frame indices. What is missing is the number of frames the demo draws at a given fps. I can derive it from the demo's own constants: the frame at or after `kEndingStartMs`, plus one, plus `kEndingFrames`. I'll put that in `DemoFrameCount(int fps)` so the check and anything else needing the length share one definition. Including `demo/demo.h` here is what makes those constants available.

`CheckCaptureWork` is a separate function that returns false with a reason string, not something folded into `ParseCaptureOptions`. That way `main` can call it once parsing has succeeded and report its message the same way as a parse error, with exit status 2. The rules follow how the options interact. With `--frames-at`, each time must map to a frame index below the count. Without it, the first frame at or after `from_ms` must exist. That frame's time must also not exceed `to_ms`; otherwise, at low rates, a narrow window can hold no frame at all. The from/to rules only apply when `frames_at_ms` is empty, matching how the two modes exclude each other. I build the text with `snprintf` into fixed buffers. The reason is followed by the demo's length, computed as `FrameTimeMs(frames, fps)`, so the user can see what range is valid.

Edge cases worth tests:
- `DemoFrameCount` at a few rates.
- A `--from` exactly at the last frame's time passes, and one a millisecond later fails.
- A `--from`/`--to` pair strictly between two frames at `--fps 1` fails, while one that contains a frame passes.
- A `--frames-at` past the end fails.
- The message names the offending option and the length.

The `--crf` help change is only text. It should say that 0 is lossless after 4:2:0 chroma halving, and that `--y4m` keeps full colour.